Loading or pasting very large text with CR LF line ends into the rich text box is slow, because line ends and the marker characters are normalised in several separate passes over the text. Make this roughly as cheap as one copy, with exactly the same results as today.

Today `withLf` works in stages. If the text holds any CR, it replaces every "\r\n" with "\n" and then every remaining '\r' with '\n'. After that, for each of U+FDD0, U+FDD1 and U+FFFC, it scans the whole text again and replaces that character with U+FFFD. On tens of megabytes of CR LF lines, that means several full scans, and the replacements shrink and rewrite the string. I want one pass instead. Since the output is never longer than the input, I can write through `text.data()` with a separate write pointer and then truncate at the end. A `std::none_of` check up front keeps untouched text free of any write or detach. Building a fresh reserved QString would also be one pass, but it costs a second buffer for no gain.

The single pass has to reproduce the old semantics exactly. CR LF collapses to one LF. A lone CR becomes LF. LF CR still counts as two line ends. Markers become U+FFFD wherever they sit. The easy slip is the lookahead for LF after a CR when that CR is the final character, so I'm adding a "lone CR last" row. I'm also adding a row that mixes markers with every kind of line end, where the expected count column is 8.